The main window has no device link at all: the factory that builds it returns nothing. So the stored port is never loaded or saved, port search and the manual port choice do nothing, and demo mode has no simulated device. The program needs a real serial link, with demo mode driving a simulated device through the same path.

Right now makeDeviceLink ignores its CommandLine and returns nullptr. TMainForm checks m_setup.link before loading settings, so nothing breaks, but nothing works either. SerialDeviceLink now exists. It wraps TKW_RS, handles loading and saving the stored port, port discovery and the password-guarded port chooser. It has one constructor for the system port backend plus search source and access guard, and a second one that takes a DemoDevice. So the factory only needs to pick between them based on options.demo, passing demoModel and demoVersion to the DemoDevice.

I'm not adding a separate demo link class. Keeping the demo on the same SerialDeviceLink runs the real discovery and dialog code against the simulator, and that class already skips saving the port in demo mode. The includes have to change from DeviceLink.h to the new headers. Reading and writing the device still throw "not connected yet". That is expected for now. Tests should cover the stored port being opened once and then closed again, port search, and the chooser.